Two problems in how the driver log behaves around the host. First, a host that exits without calling finalize unloads the module while grab threads may still be logging. The log object is destroyed during that teardown, so those late messages hit a dead object, and lines still waiting in the batch are never written to the file.

Second, a grab thread can call the host's message callback while it holds something that host code may wait for, which risks a deadlock.

Logging must stay usable and complete through unload. Messages must reach the host only when the logging thread is free to run host code.

Today `DriverLog::Instance` returns a function-local static, and a namespace-scope reference forces it to exist at module load. That static is destroyed during static teardown. A grab thread that outlives finalize and logs during teardown then touches a destroyed object. `AddFileLine` batches lines: it writes only when called without a message (a flush request) or when the pending count exceeds `kFlushThreshold`, and it never writes under `noFlush`. Any batch left below the threshold at exit is lost unless something flushes it. `LogMessage` also calls the host's `proc` directly, twice (prefix, then message), on whichever thread logged.

For lifetime, I'll keep the instance in a `platform::NoDestructor` so it is never torn down. Its destructor will then no longer run at exit, so I replace the load-time reference with a small object whose constructor creates the log and whose destructor calls a new `FlushAtUnload`. That method sets an atomic `unloaded` flag and writes the pending lines. It swallows exceptions, because nothing can report at unload. Once `unloaded` is set, `AddFileLine` treats every call as a due batch. A thread still logging afterwards gets its line written at once, since no later flush will come. `noFlush` and an empty queue still skip the write, and without a system path `FlushFile` still leaves lines pending.

For the callback, making every caller drop its locks before logging would scatter the problem across the code. Instead, a thread-local pointer lets a thread open a hold. While the hold lives, `LogMessage` still writes to debugger output and the file immediately, but copies the proc, prefix and message into a vector instead of calling the host. `Deliver`, also run from the destructor, clears the thread-local pointer first and then replays the pairs in order. If the host's callback logs or calls an export, its messages go straight through rather than into a vector being iterated. If `push_back` fails for lack of memory, only the host's copy is lost. There is one hold per thread, because a nested hold would overwrite the pointer. The header gains the declarations, the grab thread probably opens a hold around its locked work, and the test capture must pair prefix and message per thread, since pairs from different threads may now interleave.

Tests should pin down several things. A held message shows in the file and debugger output before `Deliver`, and reaches the callback only afterwards, in order and as prefix/message pairs. A callback that logs sees its message delivered directly. After an unload flush, each new line is written immediately rather than batched.